The small window and the first-study window each carry their own hand-written code for reading and writing their settings section: key lists, True/False and 0/1 parsing, number fallbacks, and separate load and save routines. The same rules are duplicated and can drift apart. These windows should describe their stored options in one shared way, so values read back and write out consistently. The small window's menu should still show check marks, not radio dots.

Form5 today keeps a kFlags table of menu items and keys, reads them with ReadSetting under the 小窗口 section, parses "True" or any non-zero number as set, and writes back in saveSettings. The row and text-mode choices sit in QActionGroups. A QActionGroup makes its items exclusive, so they probably draw as radio dots, which this menu should not show. Form8 repeats the pattern with its own parsing: 0/1 for check boxes, True/False for option buttons, plus a setOption helper. My plan is to give each window a SettingsSection member, named at construction, and have declareSettings bind keys to controls once, so loading and saving come from the same declarations.

For Form5 I replace the groups with a oneOf helper. It unchecks the other items when one is toggled on and re-checks an item if it is clicked while already checked. rowItems() and textModeItems() return those lists so the settings can treat them as a choice. I keep the position separate. storedPosition_ starts at kDesignPosition until the file names one, and restoredTwips_ still makes an unmoved window write back what it read. A test should pin round-tripping of each key and the fallback when keys are missing.